The card tests read what a word card shows, and the history rows, by calling the form's own accessors for its HTML view and its history list box. That ties the tests to members that exist mostly so tests can reach them, and the card forms are being reworked to be built from a single card description. The tests should keep checking the same things (the card's title, the article text and the recorded headwords in order) without depending on those form accessors, so the forms can change freely.

Today this test checks the main card's article by calling MainCard().Html().toPlainText(), checks a temporary card the same way through TemporaryCards()[0]->Html(), and checks the history by going into History().ListBox().item(i)->text(). Each assertion knows which member of which form holds the view or the list. As the card forms move to taking a whole card (pair, caption and article together, as ShowNear now does with a Card), I want the tests to stop naming form internals. Then an accessor like Html() can go away or change shape without rewriting every assertion.

I'll route these reads through small fixture helpers. One returns the HTML view of a given card form, so both the main card and a temporary card go through the same path. The other returns the text of a history row by position. Elsewhere the outside-word test finds the view as a child THtmlView named "Html", which is probably how the view helper should find it too, by type and object name rather than through a public getter. Because the helper takes the form as a parameter, the dereferenced temporary card works the same as MainCard(). Keeping a history helper rather than exposing the list box keeps the row order, newest first, as the only thing the test depends on.

What the test pins down stays the same. The main card's title is "So‘z tarjimasi (En-Ru)" and its text contains the Russian word. The main window's pair stays English-Uzbek. A link click opens exactly one temporary En-Uz card containing the expected text, with no message shown. After the Ru-Uz card the history count is 4, with the Russian headword first and "volume" second. The ASSERT on the count before the row reads stays, so a missing row fails cleanly instead of reading out of range.